Sorting long lists the way a list box shows them is slower than it should be. With a real locale, every pair of neighbouring lines is still checked with the full collator after the fast sort. Lines with a single accented letter get keys as long as the line again. The lookup lists that re-sort their opening layout by leading amount move every string twice. I want the same order as today, bit for bit, including equal lines keeping their order, in much less time. Callers should also be able to get the order without moving the lines.

Today sortCollated builds a byte key per line with QuickKeys and stable-sorts string_views over one buffer. It then runs collatorAgrees, which calls collator.compare on every adjacent pair. That is n−1 full collations just to confirm an order the keys nearly always get right. The fallback to QCollatorSortKey is there for lines the keys cannot cover or misjudge. The accent part of a key is dense: once a line has any accent, it appends one byte per character. A long line with a single "à" therefore doubles its key. I think the keys can be made exact by construction for the characters they cover. The covered characters are those with one primary, at most one accent on a letter, and no expansions, contractions or ignorables. I'll write that argument into the class comment.

With the keys exact, the full check can shrink. Lines with different keys are already in the collator's order. Only lines whose keys are equal can still go wrong, because the collator might tell them apart. So the sort has to report ties, and the collator only has to confirm that each tied pair compares equal. If any tied pair doesn't, the code falls back to full sort keys as before.

For the accents I'll store only the accented positions. Each one takes two bytes of 0xFFFF minus the position, then the accent's rank. These compare as the dense list would. Where two lists first differ, the line whose accent sits earlier has an accent where the other has none, and the reversed position makes it the greater. A list that ends first is the lower. The accents are only reached when the primaries and the 0 terminator match, so both lines have the same length. The position has to fit in two bytes, so lines of 0xFFFF characters or more are simply not keyed and take the fallback. I'll also reserve a quarter more buffer space, because growing the buffer copies all of it.

For the sort itself, stable_sort over string_view does a memcmp on every comparison and gives no tie information. Instead I'll load eight key bytes, big-endian, into a 64-bit window, so the sort compares integers. Each window records how many real bytes it holds. A key that ends inside its window sorts below a longer key with the same window, which is right because it is that key's beginning. Groups that are equal with a full window recurse eight bytes deeper. Groups that are equal with a short window are true ties and get marked. The final tiebreak on the line index keeps the sort stable even though it is std::sort. The C-locale path uses the same sorter and ignores ties, since equal folded Latin-1 keys mean equal folded lines.

Separately, OrderLookupLines sorts the strings and then resortOpening rebuilds the list again. I'll return the order as positions and expose ListBoxOrder, ApplyLineOrder and LineOrder in the header, so the resort only permutes indices. SortAsListBox becomes ListBoxOrder followed by ApplyLineOrder. The slip re-sort then has to work on an order. It should read each line's euros once, in memory order, and keep its rule for lines without whole euros. I still need to confirm that its new `e >= 1` test matches what LeadingWholeEuros returns.

A test should build tricky lines: ones that differ late, by accent only or case only, or that end where others go on. They should include the code page's signs, digits, blanks and repeats, shuffled. Under Italian the result must equal a plain collator sort, and under the C locale a stable sort of the case-folded texts.